Repainting a chart on the anti-aliased canvas still costs more allocation than it should. Its per-shape fast path builds a new pen, and makes a new fill brush from a colour, every time the pen or brush changes, even though a chart only cycles through a handful of them. Filled rectangles and polylines skip the fast path altogether and go through a saved painter state each time. Handing out the painter for direct use also turns off the canvas's clip shortcut. Repaints should reuse what they already built, so that busy charts stay smooth.

Right now the device canvas keeps its last few pens and brushes in two vectors of structs. Each struct mixes the lookup attributes with the built objects, and each vector has its own round-robin index. `DevicePen` and `DeviceBrush` each repeat the same code: a linear search by hand-written comparisons, append while there are fewer than eight, otherwise overwrite the slot at the next index. On the anti-aliased GDI+ canvas, `FastPainter` calls `MakePen()` whenever the fast state is invalid and stores the fill as a bare `QColor`. Qt then turns that colour into a brush at every fill. `FillRect` and `Polyline` (outside raster mode) always take `BeginPaint` with a freshly made pen or brush, even when nothing about them needs a gradient.

I want the GDI+ fast path to keep pens and fills the same way the device canvas does. Copying the search-and-replace code a third and fourth time is the wrong answer. So I am pulling it into a small template keyed by a separate key type with a defaulted `operator==`. It holds at most eight entries and replaces the oldest kept entry once full. The device pen and brush keys become plain structs, and the built objects go into their own value types. `DevicePen` and `DeviceBrush` shrink to building a key and passing a maker lambda. `Get` returns a reference into a vector, so it stays valid only until the next `Get`. The callers copy or use the result right away, and I should keep it that way.

The GDI+ key has to be normalised. An invisible pen, or one with `psClear`, should map to one key whatever its colour or width. Otherwise dead attributes would fill the cache. User dashes enter the device pen key only for `psUserStyle`, as they do now. Brushes with a non-empty bitmap are still built fresh and never kept. I also split `FastShape` into `PlainBrush` and `PlainPen`. That way `FillRect` can use the fast painter with only a plain brush, and a new `Stroke` helper can send polylines through the fast pen when the pen has no gradient. A gradient pen still gets a saved state, because it depends on the current bounds.

Then there is the clip shortcut. `DirectPainter` currently calls `SharePainter`, which resets `FPainterClip` and marks the painter shared. That assumes the direct caller might restore an older clip, but the fast path never clips and never saves or restores. I will write that into `DirectPainter`'s contract: the caller must not clip, save or restore. With that in place, only `Painter()` sets `FPainterShared` and drops the cached clip. `SharePainter` goes away and its two lines move inline into `Painter()`. The comments on `FPainterClip` and `FPainterShared` need to name `Painter()` rather than "a direct caller".

Separately, I want polyline points kept as floating point, so the GDI+ side can place them on pixel centres in a reused buffer. On the device canvas that means `DrawSegmentsExcludingEnd` takes `QPointF` middles and a second buffer holds polyline points, while polygons keep their integer buffer. The exact-line path, which puts end pixels back, probably needs a check that integer values survive the float round trip without shifting any pixel.

For tests, I want several things pinned down. A key seen before must return the same object. A ninth distinct key must evict the first entry, then the second, in order. Changing pen mode must give a different brush, since the mode recolours it. User dashes must matter only for `psUserStyle`. On the anti-aliased canvas, a filled rectangle and a polyline drawn through the fast path must give the same pixels as before. A shape drawn after a clipped draw, with a direct draw in between, must still respect the clip.